The grid, the single-line edit field and the memo each wire up their own key-down handling, or none at all. The memo is watched through an event filter on the form, and entering and leaving controls is tracked centrally by the form. I want one consistent set of control events (key down, enter, exit) on every control. On the grid, key down must still fire once per key press, before the grid's own handling, whether or not a cell is being edited. The grid should also stop exposing its cell-editor hooks publicly.

Today TStringGrid declares its own OnKeyDown and a private KeyDown. That KeyDown turns the QKeyEvent into a virtual key and calls the handler inside RunWindowEvent. TEdit repeats the same few lines in its keyPressEvent. Nothing gives the form enter or exit events from a control, so the form connects to the application's focus change and sorts it out itself. The grid also makes EditorOpened, EditorKeyPress and CellDrawn public, only because its delegate sits in an anonymous namespace and has to reach them.

I'll give the grid, TEdit and a new memo class one shared base, listed after the Qt base so Q_OBJECT still works. That base carries the key-down handler and enter/exit, and turns a key event into a key-down call. The grid's keyPressEvent and EditorKeyPress then just call KeyDown(*event). I could make the delegate a friend and keep it where it is. I'd rather nest it as TStringGrid::CellDelegate, closing the anonymous namespace before it, so the three editor hooks can become private with no friend declaration. Keeping a handler member on each class would leave the key conversion repeated and give no natural place for enter/exit.

The grid's key path has to keep its shape. Without an open editor, the handler runs first, then the view's own handling, and Enter opens the editor. With an open editor, Tab closes it and leaves the grid without the handler. Enter runs the handler and then closes the editor, and any other key runs the handler and is sent on to the editor. Whatever the editor leaves comes back through forwardingKey_ without a second handler call.

Tests should pin down exactly one key-down call per press in each of these cases. They should also check that Delete pressed while editing still empties the cell, and that the form's grid enter and edit exit handlers fire. The form still needs a look so that nothing else calls the hooks that become private.